Two MIDI test files each carry their own copy of a helper that filters the recorded MIDI messages by destination index and returns their bytes. The duplication means any fix or change must be made twice. The helper should live in one shared place that both test suites use.

Right now the MIDI output test and the test that uses a FakeClock play timer each define a local `sentTo(int dest)` in an anonymous namespace. Each copy walks `pal::midi::recordedMessages()`, keeps the messages whose `destination` equals `dest`, and collects their `bytes` into a `std::vector<Bytes>`. The two copies are identical, so they can drift apart as soon as one gets edited. I'd rather have a single definition in a test-support header under tests/devices, which both files include, than have one test file include the other or keep the copies in step by hand.

In this file I add that include and delete the local definition. The callers stay as they are, so the shared helper has to keep the name `sentTo`, the `int` parameter and the same return shape. I still need to check that `Bytes` is visible wherever the header declares it, since each file currently defines its own alias. I also need to check that leaving a `using` declaration in both the header and this file won't cause a redefinition conflict. The existing tests cover the change well enough: they should behave exactly as before.